CSimulation currently does everything itself: it holds the model state, and it also reads the input, solves heads, computes the flow field and stable step, owns the output files and runs the time loop. That makes any one stage hard to test or change alone. The model should be a plain state object, with reading, flow, output and the time loop as separate pieces that take it. Output files should be closed on every exit path without the simulation tracking file pointers. The threaded time-loop tests must keep passing.

Today these tests build a CSimulation, call sim.InitHeads(), then sim.OpenOutput(base.c_str()), sim.TimeLoop() and sim.CloseOutput(base.c_str()). They include sim/exceptions.h, sim/limits.h, sim/rxn_work.h and sim/simulation.h. In RunFailing the output is opened outside the try block and closed inside it. So when a reaction throws NotSupportedException or ComputeException, the data file's closing is left to the simulation's own cleanup. The other time-loop test checks this by expecting m_outFile to be nullptr. The simulation owns a file handle it does not really need to know about.

I am moving the model headers under model/, with heads under flow/, output under io/, and the loop under sim/time_loop.h. The stages become free functions over the simulation: InitHeads(sim) and TimeLoop(sim, output). The output is an object built from the base name, with Open() and Finish(sim). Its destructor closes the data file when the loop throws, so the run sequence relies on scope instead of a pointer check. I prefer this to keeping member functions that forward to the new modules, because forwarding would keep simulation.h coupled to everything.

In RunFailing I construct the output inside the try block. A failure then unwinds it before the catch records the outcome, which matches what the run sequence does. In the clock-per-node test, the output lives in the loop body so each run gets its own. What matters here is that per-node clocks, the state each reaction sees, and the first-failure outcome stay the same across thread counts. Other callers also need updating: the fuzz harness, the run sequence and the serial time-loop tests. Their failure test should check that the file sizes are unchanged after the output object is destroyed.